The JSON reader and writer still call their string, number and name helpers through the old `xjson` namespace. Those helpers now live under `kq::json`, so the reader and writer should call them from there. Calls should go to the new namespace directly rather than through a leftover alias or an extra wrapper. The point is one consistent namespace for the shared JSON helpers. Behaviour must stay exactly as it is: escaping, unescaping, number parsing and formatting, range checks, error messages and name chopping.

In XJSONReader, every use of the shared helpers is qualified with `xjson`. `TakeQuotedText` calls `AppendUnescaped` only when the raw slice contains a backslash. `ConvertBuffered` and `ReadDouble` use `ParseDouble`. `ReadWhole` tries `ParseInt64` with the kMin/kMax bounds and falls back to an `IsIntegerText` check that throws `EInvalidStateException(jstInt64)` rather than clamping through a double. `ChopName` wraps `ChopFullName` in a try/catch and returns the original name on error. XJSONWriter has the same pattern for `ChopFullName`, `AppendEscaped`, `AppendDouble` and `AppendInteger`. The helpers are moving under `kq::json`, so each qualifier has to follow them.

I am only changing the qualification, not the logic. A file-level `namespace xjson = kq::json;` alias would be a smaller edit. It would also keep the old name alive and hide which namespace is the real one, so I will spell out `kq::json::` at each call site. A using-directive could let these names silently bind to some other function with the same name, so I am not using one either. None of the arguments, conditions, bounds or exception texts change. The fast path in `TakeQuotedText`, the `jstBuffered` fallback in `ReadWhole`, and the catch-and-log paths in the reader's `ChopName` and the writer's `ChopFullName` stay as they are.

Other code probably still uses `xjson` as well. I still need to search the whole project for remaining `xjson::` uses and for any forward declarations, so the build does not fail or end up depending on a stale alias. Existing reader and writer tests should pass unchanged, since nothing observable moves. Useful cases to keep covered are escaped and unescaped strings round-tripping, and an out-of-range integer still throwing rather than clamping. A bad float should still report the same "is not a valid floating point value" message, and a malformed full name should still come back unchanged from `ChopName`.